With many profiles, adding or reordering a single tile in the profile menu makes the grid re-measure every tile, so one change among a thousand tiles costs a thousand size computations. Re-measuring should cost in proportion to what actually changed. Tile sizes should still follow renames and font or style changes.

Today setTiles stores the new list, reparents and hides any tile that is new to the grid, and then calls updateTileSizes, which takes every tile's size hint again. That is correct, but the cost scales with the whole list, and reload hands over the full list even when only one profile came or went. The grid already keeps a cached size per tile position, probably in m_sizes. So while walking the new list I can reuse a cached size whenever the tile is the next one the old list had, and measure only the rest. That gives a one-pass merge rather than a lookup keyed by pointer. This fits how reload builds the list, keeping current tiles in order and inserting new ones. After the walk I assign both lists and relayout.

The reuse is wrong whenever text or metrics changed. So setTiles takes a namesChanged flag, which MenuView::showTiles passes through. Reload sets it from whether names or states changed, and the path that only keeps current tiles in order and inserts new ones passes false. Font and style changes also alter size hints, so I add a changeEvent override to the header. It re-measures on FontChange and StyleChange. A test should pin down three things. Inserting one tile into an unchanged list calls sizeHint only on that tile. A rename with the flag re-measures every tile. A font change updates the layout.